The parameterised tests here report their cases only by index, so a failing console-line or value-mapping case appears as something like ConsoleLine/0 or ValueMapping/3. Finding out which input broke means counting through the value list by hand. Each case should instead be reported under a readable name that describes what it checks. For the log lines, that is the expected output line. For the mapping cases, it is the label they already carry.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. When a parameter fails, gtest also prints it as a byte dump, because LogLineCase and MapCase have no printer. The other suites in the project are getting the same treatment through a shared helper in CaseNames.h. That helper probably builds each case name from the parameter's PrintTo output. I want these two structs to follow the same pattern: give each a PrintTo, include CaseNames.h and <ostream>, and pass the generator to the instantiations. I prefer this to a per-suite lambda that builds names inline. With PrintTo, failure messages and test names both come from one description, and it matches the other suites. For LogLineCase, the expected line already holds the level, module and message, so I print it. I drop the trailing newline first, because a newline in a name or printout is useless. MapCase already has a name field, so its printer just prints that. I still need to confirm its instantiation, further down, also gets the generator.

The edge cases are the odd strings. For example, "[ error ] " with an empty module and message contains brackets and spaces, which gtest does not allow in a test name. I need to check that the shared helper turns these into valid characters. Names must also stay unique after that cleanup, or gtest will reject the suite. The empty-module notice line and the empty error line differ, so they should stay distinct. A run with the test-listing flag should show every case under a distinct, readable name.